When reading a file fails, the file reader only returns "nothing", and callers cannot tell the user why. A missing path, a permission error, a directory, a FIFO, a device, a file too large for memory, and a read error in the middle all look the same. Users get a vague "could not read" message and have to work out the cause themselves. Callers should be able to get a short reason they can show, such as the system error text or "is a directory". Existing callers that don't care about the reason should keep working as they do now.

Right now readRegularFile does a stat, then an open with O_NONBLOCK and O_NOCTTY, then an fstat, then sizes a buffer and reads in a loop. Every failure along the way returns std::nullopt. Several of those checks are also merged: a failed stat and a non-regular mode share one condition, and so do a failed fstat, a non-regular mode and a negative st_size. Since every path returns the same empty optional, the caller has nothing to report. The errno is there at the moment of failure, and so is the file's mode, but both are thrown away.

I will add an optional out-parameter, std::string* whyNot, as a trailing argument. A caller that passes nullptr gets today's behaviour. I prefer this to changing the return type to an expected-like type or a struct, because the return value stays the same. Whether the parameter gets a default of nullptr depends on the header, which I still need to update. If it has the default, existing call sites compile unchanged. Then I will go through the callers and decide which ones should pass a string and put it into their error messages. The reasons are written as predicate phrases ("is a directory", "is too large to read") or raw strerror text, so callers can put the path first.

To keep each return point short I will add two helpers in an anonymous namespace. One is refuse, which sets the out-parameter if it is non-null and returns nullopt. The other is notRegularReason, which maps the mode to a phrase for directories, FIFOs, sockets and devices, with a generic fallback. I also need to split the merged conditions so that a syscall failure reports strerror(errno) and a wrong file type reports the mode-based phrase. I will add <cstring> for strerror. refuse takes the reason by value and the strerror call happens while its arguments are evaluated, before anything else can change errno, so that ordering is fine. One oddity remains: a negative st_size on a regular file falls into the mode helper and produces the generic "is not a regular file". That is acceptable for such a rare case. The size guard and the bad_alloc/length_error catches each get a size-related reason.

Tests should cover several cases. A nonexistent path should give the ENOENT strerror text. A directory should give "is a directory". A FIFO created with mkfifo should give the FIFO phrase and must not block. Reading a regular file should leave the reason unset, or at least not matter. Passing nullptr should still return nullopt on failure without crashing. A permission-denied case could check the open path, but it will probably need to be skipped when the test runs as root.